When a labels run writes to a pipe or FIFO and the reader quits early, the program dies of SIGPIPE without a word or leaves a baffling "Broken pipe" error. It should exit with a clear message, "the reader closed the output", and leave nothing behind.

Right now SheetWriter::errorString() returns "the printer refused the job" for a printer. Otherwise it passes on the output's own error string. commit() builds its "Cannot write %1: %2" message straight from out().errorString(), so it skips errorString() entirely. Once main ignores SIGPIPE, a write to a pipe or FIFO whose reader has gone fails with EPIPE. Qt then reports that as the system's strerror text, which tells a user little. I'll recognise that case in errorString() and give a plain sentence instead. The check only applies when writing to a device (toDevice_), because an ordinary file has no reader to quit.

Qt exposes the failure only as text, not as an errno. So I compare the error string against QString::fromLocal8Bit(std::strerror(EPIPE)). That needs <cerrno> and <cstring>. Because both sides come from the same locale, the comparison should still match when the message is translated. commit() must also go through errorString(), so that both failure paths say the same thing. A test should make a FIFO, read 100 bytes with head, and feed a list long enough to overrun it. It should then check for exit code 1, the new message on stderr, and an empty TMPDIR.